When a form is loaded from a layout that sets ActiveControl, the named control does not end up focused when the form is shown. Another tab-stop control can take focus instead. Users expect the control named in the layout to have the focus, just as the design says, once the form appears.

A layout can say "ActiveControl = btnOK". In this test layout, pnlTop comes first with TabStop = True, then btnOK. When the form shows, focus probably falls to the first tab-stop child, or the ActiveControl value is lost during loading. The property refers to a child that is not yet created when the line is read, so it probably needs to be resolved as a deferred reference after loading. It then has to be honoured at show time rather than overwritten by default focus selection. I still need to check how the loader resolves component references, and whether showing the form resets ActiveControl.

The test loads the text through qx::loadLayoutText, calls AfterConstruction, and then runs ShowModal. In OnActivate it reads form.ActiveControl() and ends the modal loop with mrOk. It must pin down that the focused control is btnOK, not pnlTop, even though pnlTop comes first in tab order.